The hostile-file test file does not follow the project's formatting style. Several switch statements put the case label, the statement and the break all on one line. One EXPECT_EQ on the /proc/1 ownership message runs past the usual column limit. This makes the file stand out from the rest of the code and creates noise whenever the formatter runs over it. I'd like it reformatted to match the style used elsewhere, with every case body on its own lines and long calls wrapped. No test behaviour or expectation should change.

This test file has three switch statements that are written compactly. The first is in the place helper, which creates fifos, folders, symlinks to /dev/zero, dangling links, links to the victim file, and oversized files. The second is in readReason on the HostileFiles fixture, which maps each Kind to the expected read error. The third is in the recorder test, which picks the expected message for each Kind. Most cases pack their statement and any break onto the case line. That is the shape the formatter rejects under the project's settings, so running it over this file produces churn.

The fix is purely cosmetic. I put each case label on its own line and indent its body and break beneath it. I keep fall-through groups intact: fifo with devZero in readReason, and devZero, dangling and foreignLink in the recorder test. In those groups the earlier labels stay bare so the fall-through reads the same as before. The huge case in place already uses a braced block across several lines, so it needs no change. The unreadable case in place is outside the lines I'm touching and probably already conforms.

I'm not tempted to replace the switches with lookup tables or helper functions, even though readReason and the recorder expectations look similar. They differ on purpose. For the link kinds, readReason expects notRegularReason, ENOENT or an empty string, while the recorder expects "it is a symbolic link". For huge, readReason expects the size message and the recorder expects "written". Merging them would hide that difference. The goal here is also only to match the formatter's output, not to restructure anything.

The only other long line is the EXPECT_EQ on privateFolderProblem("/proc/1") in the SafeFiles test. I break it after the first argument and align the expected string with the opening parenthesis. The message text must stay byte-for-byte identical, so I don't split the string literal.

There are few edge cases, but I need to be careful about a few things. ASSERT_EQ inside place is still followed by its break. The asRoot conditional expressions in readReason and the recorder stay exactly as they are. Every return and assignment keeps the same value. The trailing return "" after the switch in readReason remains. I won't touch other files. If the formatter configuration itself needs adjusting so that short case bodies are never collapsed, that is a separate matter and still needs a look.

No new test is needed, because nothing in the behaviour changes. The existing HostileFiles and SafeFiles tests should pass unchanged for every Kind, both as root and as an ordinary user. Running the formatter in check mode afterwards should report this file as clean, and that is the real confirmation the work is done.